The denoise split-button menu offers no way to choose whether a third-party denoise plug-in runs in its own separate process. Users whose plug-in misbehaves need a checkable "在独立进程里运行插件（更稳）" item. It should show the current setting and appear only when it applies.

Today AppendDenoiseEngineItems adds a separator and then the engine choices. "引擎：内置降噪" goes in when the built-in engine is available, and the plug-in's name goes in when one was found. Then come a separator and "把选区设为噪声样本" when built-in is available. There is nothing about isolation. I'm adding an int parameter, isolated, that defaults to -1 in the header so existing callers compile unchanged. The item shows only when a plug-in name is present and isolated is at least 0, and it is checked when isolated equals 1. I pick a tri-state int over a bool because -1 has to mean "don't offer it", for example with a 32-bit plug-in that lacks a helper. The item goes right after the plug-in entry, before the noise-sample block.

Other pieces change alongside it. kMenuDenoiseIsolated is 1073 in the MenuId enum. AppController::SplitMenu passes denoise->IsolatedMenuState(), and the click handler calls ToggleIsolated. A test should check the following. With a plug-in name and state 1, the menu has three entries, and the third has the right id, text, and check mark. Toggling flips both the saved setting and the engine choice. State -1 leaves the item out.